The command session calls malloc_trim after every command. With many small commands this costs more than the commands themselves, because the next command has to fault the freed pages back in. Memory should still be returned after big outputs and now and then, but small-command throughput should not suffer.

Right now runSession writes each Answer's payload, flushes, trims the input cache to kKeptInputs, and then unconditionally calls ::malloc_trim(0). The purpose was to stop the session from holding on to the memory of the largest output document seen. The drawback is that on a stream of tiny commands every iteration hands pages back to the kernel and the next command immediately faults them in again. I could drop the trim entirely, but then a single huge result would stay resident for the life of the session. So I'll make the trim conditional. It runs when the command's output was large, checking both a.bytes and a.payload.size() against an 8 MiB threshold, since either can be big. Otherwise it runs once every 64 commands via a sinceTrim counter.

The counter needs to reset after any trim, including one caused by a large output, so the periodic trim counts from the last real trim. A test should feed many small commands and confirm the outputs are unchanged. It should also check that a large output is still followed by a trim, probably by watching resident memory fall afterwards.